Dropping a file on the emulator window is handled wrongly in two ways. A dropped program (.bin) turns on tape-load emulation in the saved settings, so it stays on for every later session. The user did not choose that, and it should be up to the session to enable it only for that one load. Disk images (.img, .bkd) dropped on the window are not recognized at all. They should be named for the disk by their whole path, replacing any disk named earlier, just as other dropped kinds replace theirs.

Today the drop-recognition tests say a program file names the program and the program-load script, sets programsDirectory to the file's folder when the path has one, and also sets emulateTapeLoad = true in the Settings. That last part writes a lasting preference for what is really a one-off choice tied to this load. The command-line side is moving the same way: its Program helper and the -b cases stop expecting emulateTapeLoad. So the drop path should also leave the settings alone apart from the folder. The session probably has to switch tape-load emulation on for the load by itself, which still needs a look in the session code. Program drops without a folder then expect no settings change at all, so their apply becomes nullptr.

Disk images are the new kind. Unlike programs, states, tapes and scripts, which keep a bare name plus a folder setting, a disk is named by its whole path, "/home/u/Img/Game.IMG" as given. A path with no folder, "x.bkd", stays as is. The command line resolves a relative disk against the working folder, but a drop has no working folder, so the drop case just keeps the path. Disks should touch no directory setting, so their expected Settings stay the defaults. The extension check must not depend on case, since ".IMG" has to match like ".BIN" and ".MSF" do.

The fixture's leftover pending names gain an old disk entry, "/old.img". That way each case pins down that a drop replaces every name from an earlier hand-over, the disk included, and a program drop does not leave a stale disk behind.